A pt::timedsem wait times out against the wall clock. If the system clock is set, by hand or by NTP, while a thread waits, the wait can stretch to an hour or end at once. A time-out should mean elapsed time, whatever happens to the clock.

Today timedsem::wait reads gettimeofday on each pass. It adds the time-out's milliseconds to the current microseconds and normalises the carry into seconds. It then hands that absolute deadline to pthread_cond_timedwait. The condition variable is initialised with default attributes, so it is timed against CLOCK_REALTIME. A clock step after the deadline is taken therefore moves the end of the wait. The fix that fits the existing absolute-deadline code is to set CLOCK_MONOTONIC on the condition variable through a condattr in the constructor, and to read the deadline's base with clock_gettime(CLOCK_MONOTONIC). The nanosecond sum then uses tv_nsec directly. The sum stays below 2e9, so an int still holds it. The constructor's failure path has to cover the condattr calls too, and the attributes have to be destroyed on every path. The header comment, which currently describes the clock-change behaviour, needs rewriting.

The test for crossing a second boundary has to measure its boundary on the monotonic clock, or it stops hitting the carry. A new test should fake the wall clock an hour off while a wait begins, then restore it. For the offset both back and forward, a 300 ms wait must end in about its own time and return false.